Several test and tool sources no longer follow the project's formatting style. Some lines run past the column limit, loop braces sit on their own line in some places and on the same line in others, empty constructor bodies are spread over two lines, and trailing comments and table columns are misaligned. The result reads unevenly and produces formatting-only noise in later reviews. The affected sources should be brought into line with the project's formatter settings so that they come out clean under it. Behaviour and test expectations must stay exactly as they are.

In the model test, `PixelAt` computes the byte index as one expression on a single line that runs past the column limit. `FISH_TREE` places its first two `Node(...)` terms on the declaration line and stacks the rest under them. The loop in `FailuresLeaveNoRoot` puts its opening brace on its own line. The `m_pack.Add` call in `DrawAppliesParentRotationButNotScale` packs its long arguments against the opening parenthesis. Elsewhere in the project, blocks already open on the same line, for example `if (marker == 0xC0 && at + 10 <= entry->size) {`, so these spots are drift rather than a deliberate second style.

The same drift appears in the files that change alongside this one. The asset catalogue test has misaligned trailing comments on its `EXPECT_EQ` lines and an irregular column layout in `CATALOGUE`. The fish writer has two `push_back` calls that are too long. The record reader has `for` and `while` braces on their own lines and an empty `{ }` constructor body on two lines. The node-file test data lays out its string literals differently from how the formatter wants them.

I would rather run the formatter over all of these sources than patch each spot by hand. Hand fixes would only match the style by eye and would drift again. Letting the tool decide line breaks, alignment and brace placement makes the result reproducible, and a later format run becomes a no-op. It also means accepting the tool's choices even where they look odd. One example is `CATALOGUE` reflowing to two entries per row, which I would not pick myself but is not worth fighting.

This change must touch layout only, and some places are sensitive to that. `FISH_TREE` has to keep the same `Node` terms in the same order. `FailuresLeaveNoRoot` cuts the text at `find("CHILDS 3")`, `find("NODE hvost")` and `rfind("CHILDS 0")`, so any reordering would change what is truncated. Adjacent string literals, such as the CRLF node files and the flat square mesh text, must concatenate to exactly the same bytes. Only the whitespace between the literals may move, never the text inside the quotes. The `PixelAt` index arithmetic has to keep its casts and grouping, only broken across lines. Comments need to stay attached to the lines they describe.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the pixel checks, the truncation cases and the catalogue expectations. The real check is that running the formatter over the tree afterwards produces no further edits.